The date-time picker's drop-down calendar can't be configured in three ways users expect. It can't show one-letter weekday headers. It can't put a hand cursor over its clickable buttons. Its description text can't use a custom date format. Expose these as settable properties on the picker, named ShortDayNames, UseHandCursor and DescriptionFormat.

Right now `refreshCalendar` always writes the locale's short day name into each header label. The buttons in the popup keep whatever cursor they inherit. The description and text follow whatever format `DatePickerModel` holds, and the picker offers no way to change it. I'll add getter/setter pairs next to `ShowNonMonthDays`. The two booleans are stored on the picker itself. The description format lives in the model, so the picker delegates to `m_model.descriptionFormat()` and `setDescriptionFormat`. Each setter re-runs `refreshCalendar`. The format setter also calls `refreshText`, because the line edit shows the formatted date too.

For short names I can take the first letter of the locale's short name rather than ask for a narrow format. Qt keeps a widget's cursor until it is unset, so each refresh must either set `PointingHandCursor` or unset it on every `QToolButton` child. Otherwise turning the option off would leave hand cursors behind. To let tests find the header labels, I'll give them object names `lblDay_0` through `lblDay_6`. A test should set a Monday first day and check that `lblDay_0` reads "M". It should also set "yyyy-MM-dd" and check the `Text1` edit's text.